The driver keeps a parsed form only for the exact built-in spec texts. The "libvelk" and "link" specs, however, are installed in a rewritten form: libvelk with its library words expanded, and link with the eh-frame prefix. Those texts are therefore parsed again at run time on every use. The rewritten texts are fixed, so they should also be parsed when the program is built and walked directly. The build-time forms must match what the run-time parser makes of the same texts.

At present `run_text` asks `builtin_spec_sequence` whether the text points into the built-in pool at the exact offset and length of an entry. It then walks that root through `builtin_spec_program()`, a single program over the pool and the parsed arrays. Any other text, including the rewritten libvelk and link texts produced by `rewrite_libvelk` and `prefix_link_spec`, goes through `parsed_spec` each time. Those rewrites depend only on built-in texts, so the generator can compute them once, keep them in a second small pool, and parse them with `parse_spec_sequence` into their own words, ops, steps and sequences arrays.

A single root index is not enough any more, because the installed forms live in a different program. I plan to replace the pair of functions with one lookup that returns both the program and the sequence. `run_text` can then stay a single branch. Matching is by pointer identity, as for the pool: the text must be the very constant, `installed_libvelk_text` or `installed_link_text`, with the same data pointer and size. An equal string elsewhere, or a prefix of the constant, gets no built-in form. For that to work, the installed spec has to point at the constant and not at an owned copy. That is probably why a constant-setting variant of `set_static_spec` is needed, and the call sites that install these specs still need a look.

The test should add both installed texts to the list checked against a fresh parse. It should also assert that each constant equals what `rewrite_libvelk` and `prefix_link_spec` produce from the built-in libvelk and link texts. That catches drift between the generator and the rewrite code, whose definitions seem to be moving out of this file. The test should also reject a ten-character slice of the installed link text, as it already does for the pool texts.